The background job that mails share invitations still reads and marks the local SQLite "si" table directly. Received shares can now live in a shared PostgreSQL store used by every registration-role instance, so this job would miss shares stored there, and two instances mailing from the same data could each send the same invitation. The job should find, take and mark pending invitations through the received-share store, so each invitation is mailed once across all instances. Invitations that must be retried should become available again. Failures to record an invitation as mailed should be logged.

Today takeRow holds vxDBMutex and runs a select over si where q=0, ordered by i. It steps through the rows, skips any whose id has a retry entry in the job that is not yet due, and fills a ShareInvitation from the first remaining row. After mailShare succeeds, markMailed sets q=1 on that row. startShareMail counts the rows with q=0 to decide whether there is work at startup. All of this assumes one process owns si. Once the received shares sit behind receivedShareStore(), and possibly in PostgreSQL shared by several instances, reading si here sees only the local table. A plain "select then later update" also lets two instances pick the same row in the gap between them.

So the job has to go through the store, and taking a row has to be a claim rather than a read. I want a claimUnmailed call that takes a skip predicate and returns one UnmailedShare already claimed. The retry bookkeeping stays in this file, in the job's retries map, because it is per-process timing state. The predicate checks that map under j.mutex and returns true for rows still waiting, which keeps the store free of any knowledge of local retry timing. The alternative, passing a list of excluded ids up front, would copy the map on every pass and still race with new retries. The predicate is the smaller change.

A claim needs a matching end. On kMailTryLater I call released(row) so the row can be claimed again once its retry falls due, here or by another instance. On success I call mailed(row), which replaces markMailed. If it returns false I log "e,mail,mark," with the row id rather than dropping the failure silently. The retry entry is still erased either way. The unmailed() count replaces the startup count in startShareMail.

Lock ordering needs care. The old loop took j.mutex right after mailShare and held it through the branch. Now the store calls, which may reach a remote database, happen with no job lock held. j.mutex is taken only around touching retries. The predicate itself takes j.mutex from inside claimUnmailed, so I must never call into the store while holding j.mutex, or a store-side lock and the job lock could invert. The allowed-list check under kTestingAllowedOnly still reads the local "al" table, so it keeps its own vxDBMutex guard, now taken only for that query rather than for the whole take.

Some edge cases still need a look. A claim held by an instance that dies before released or mailed must not strand the row forever; how the store expires claims is probably its concern and needs checking there. The existing note about a due retry whose row was deleted still holds, since a vanished row simply never comes back from the claim. When send is false, the flow looks unchanged: mailShare is called and the row is marked mailed.

Tests should pin down several things. Two back-to-back claims never return the same row. A released row can be claimed again, while a mailed row is not and lowers unmailed(). Rows the predicate marks to skip are passed over in favour of later ones, in id order as before. With the SQLite store, behaviour matches the old q=0/q=1 semantics. A failed mailed() produces the log line without stopping the loop.